Saving the preview window's image as a new image does not leave a real thermal file behind. The document takes the chosen path, but its image is tagged with the wrong file type, and nothing shows that the thermal data reached the disk. Saving the preview should write a file that reopens as a thermogram with its temperatures. Saving again into the already-open document should rewrite that file. Afterwards the document should count as saved, not modified.

Today the preview test only checks that one document exists and holds the chosen path, that its image reports type file 1, and that no question was asked. It never reads the file back and never looks at the document's modified state. So the save could tag the image with a format that drops the thermal layer, or skip writing altogether, and the test would still pass. I want the document's image to carry type file 2, which is probably the format that keeps thermal data. The save should write to that path and then clear the modified flag, so closing the document does not prompt for an unsaved change. The other choice would be to give the document the path and leave it dirty for the user to save later. That defeats the point of a "save as new image" action.

The same-document case matters. When a second preview (value 40) goes into the open document, the file on disk has to be overwritten too, not just the in-memory image. The case where no open document holds the file, and the user must agree before it is replaced, should keep working. In the test I reload the path into a fresh CxImage after each of the first two saves. After the first save it must be a thermal image 20 pixels wide with a value of 20 at (0,0), and the document must not be modified. After the second save the value at (0,0) must read 40.